While the animation runs, the projection window repaints its header (the day, the Earth–Mars distance and the motion line) at every timer tick. The figures change too fast to read, and they run out of step with the status bar, which shows the same figures ten times a second. The header should refresh at that same pace during animation. A step, a jump or a stop should still show the exact current values at once. Separately, the guide lines drawn over the geocentric view cross its title, "Référentiel géocentrique", and should leave it readable.

Today `ProjectionLiveArea` returns everything the live layer may cover but the numbers: the header's three lines, measured as far as their text runs, and then the areas around Earth, Mars and the other moving parts. `ProjectionWindow::follow` unions that region with the previous one (`live_`) and with whatever else changed, and calls `update` on the result. So at every tick the header is invalidated along with the planets, and Qt repaints the new day and distance each time. The status bar holds its figures back to ten times a second; the projection does not.

The cleanest split is to pull the header's lines out into their own function, `ProjectionHeaderArea`, and leave `ProjectionLiveArea` with only the moving bodies. Then `follow` can decide on its own when the header is due. I considered throttling all of `follow`, but the planets must move every tick. I also considered having the paint routine skip the header, but `PaintProjectionLive` has to stay a pure drawing of the lesson so that tests can compare against it. What I will do instead is simply not invalidate the header region between refreshes.

To do that, `follow` takes the `Lesson::Pace` and reads an injectable `MonotonicClock`. It refreshes the header when the pace is `Now`, when the lesson is not animating, or when at least 100 ms have passed since `headerAt_`. On a refresh it invalidates both the new and the old header regions, kept in `header_`, because a shorter text must erase a longer one. There is one subtlety. `paintEvent` may repaint the header because some other region overlapped it, for example the planet box or an expose. So `header_` should only be updated there when the event region holds the whole header's bounding rectangle; otherwise `header_` would claim pixels the screen does not show.

For the title, the live layer's clip in the geo view currently covers all of `l.geo`. I will subtract a box around the title from the clip region. That box is measured with the same bold 13-point pixel font, offset 2 units up, with a little padding. Its aligned rect rounds outward, so the whole glyph area is spared. Both the still layer and the box should use one shared title string, so they cannot drift apart.

Tests must see what the screen really holds. `grab()` would paint the whole widget and hide any throttling, so they need `QScreen::grabWindow` after processing events. The existing comparison tests should set a clock that advances 100 per call, so the header is always due and they stay exact. A new test should drive time by hand: after 52 ticks of 20 ms, the header should change exactly 10 times, the last ticks should leave it behind what the paint routine draws, and a stop should bring the whole window back to match the drawn picture.